When the Qvestra desktop app receives a termination signal, such as Ctrl+C in a terminal or a kill from a service manager, it dies abruptly instead of shutting down like a normal quit. The app should exit through its usual event-loop shutdown so cleanup runs and state is not lost.

Right now main turns off quit-on-last-window-closed because the main window stays loaded but hidden while the sign-in window shows, so the windows decide when the program ends. Nothing handles SIGINT or SIGTERM, though, so the default action kills the process without returning from the event loop. Destructors of the frm_qvestra window, the web engine view and the TCP socket never run, and whatever they flush or close on shutdown is skipped.

I plan to put signal handling in a small helper under app/, quit_on_signals, and call it with app right after the quit policy is set, before any window is built. Inside a raw handler only async-signal-safe work is allowed, so the helper probably has to forward the signal to the Qt thread, for example through a self-pipe or socket notifier, and call quit there. Calling quit directly from the handler would be unsafe. Windows builds need a look because POSIX signals work differently there. A test should send SIGTERM and SIGINT to a running app and check that exec returns normally and the process exits with a clean status.